Opening a routing netlink handle sets up several things that nothing checks against a real kernel: the receive buffer follows the configured receive-buffer size, the send buffer has a fixed size, extended acknowledgements are requested, the descriptor is close-on-exec, the sequence number starts from the current time, and the dump and flag fields start at zero. A regression in any of these would go unnoticed until messages were dropped or error reports lost detail. Kernel-backed tests are wanted that pin all of this down for more than one receive-buffer size.

The existing kernel tests open a handle with rtnl_open and check the bound address and that closing twice is harmless. None of them look at the socket options the open applies, or at the initial state of the netlink_handle. The receive size comes from the global rcvbuf, which front/front.h probably declares, so a test can set it, open, check, and put it back. I plan two sizes, 1024 * 1024 and 65536, because one value would not prove the setting is honoured rather than hardcoded. The send buffer is checked against 32768.

Buffer sizes are awkward to assert exactly. Linux reports back twice what was asked, and it caps the request at net.core.rmem_max or wmem_max. So I read the sysctl through read_sys and expect 2 * min(asked, max). Some kernels expose these files only in the initial namespace. I assume read_sys then returns an empty string, which is worth confirming. In that case I fall back to requiring a positive value and nothing more. I put this in a small helper in an anonymous namespace and have it name the sysctl file on failure.

For the sequence number I record time(nullptr) just before and just after the open. I then require k.seq to fall between the two, cast to uint32_t. This keeps the check robust across a second boundary. NETLINK_EXT_ACK is read back with getsockopt at SOL_NETLINK and should be 1. FD_CLOEXEC is checked with fcntl F_GETFD, and dump and flags should both be zero.

Each iteration runs under SCOPED_TRACE(size), so a failure says which size broke. The handle is closed at the end of each pass. The saved rcvbuf is restored after the loop so later tests are unaffected. An assertion failure in the middle would skip that restore. The fixture may need to reset rcvbuf too; I still need to look at that. The test needs <algorithm> for std::min and <ctime> for time, plus the front header for rcvbuf.